The starter parameter file from import always draws the smallest class's training rows from every class each round. Users cannot ask for proportional sampling or a chosen total per round. Import should accept --sampling and --examples, write one count per class, and allow draws with replacement where a class runs short.

Today StarterParameters has only a single `examples`, the smallest class's training rows. WriteStarterParameters prints that value once for each data file. The batch learning-rate comment multiplies `examples` by the number of data files to get the rows of one draw. That keeps every class capped at the smallest class, and it cannot express proportional sampling or a total the user picks. I am adding a per-class vector, `classExamples`, and a note string that describes it, and I keep `examples` as the default path. An empty vector means the old output comes out unchanged. A filled vector writes one Examples line per class plus WithReplacement = true, because a requested count can exceed a class's rows.

The rows-per-draw arithmetic now has two shapes, so I am putting it in a single RowsPerRound helper instead of repeating the sum. It returns a long long so the sum cannot overflow int. Both batch comments should call it. Import fills the vector from the training tables through the existing sampling code, probably ClassExamples, which is worth checking. Tests should cover the unchanged output without the flags, the per-class lines and WithReplacement with the flags, and RowsPerRound for both cases.